Date and time text can only be read through the format settings' own layouts, so a fixed layout such as "yyyy-mm-dd" or "hh:nn:ss.zzz" cannot be read directly. I need a ScanDateTime call that reads text by an explicit pattern and raises EConvertError when the text does not fit.

Today TryStrToDate, TryStrToTime and StrToDateTime interpret text according to the settings, with no way to name a layout. I am declaring ScanDateTime(pattern, text, fs) and implementing it as one walk over pattern and text together. Runs of y, m, d, h, n, s and z each read digits: up to four for years, three for milliseconds, otherwise the run length but at least two. An m right after an hour field means minutes, so "hh:mm" works. "/" and ":" map to the settings' DateSeparator and TimeSeparator, quoted text matches itself, and other characters compare without regard to case.

For edge cases, text that ends early leaves the remaining parts at 0, and trailing text is ignored. Only a pattern with a date part encodes the date, and a negative date subtracts the time. Tests should cover a date, a time with milliseconds, hh:mm, empty and partial text, trailing text, and the errors for a separator mismatch, month 13, hour 25 and non-digit text.